When a document's data file changes on disk and the user takes the outside version into the document, the document still treats that version as foreign. The next save warns about an outside change again. A document that now matches the file still shows as modified. Both should stop happening.

Today `ChangedOnDisk` is private. It compares the file's current identity with `m_diskIdentity`, which is the identity this document last read or wrote. Code that merges the outside file in has no way to ask the document about this, and no way to update `m_diskIdentity` afterwards. So after a merge, `Save` probably still sees a mismatch and raises the outside-change path again. I will make `ChangedOnDisk` public and add a member that records the identity of the version that was merged. When the caller says the document holds nothing beyond that version, the member also marks `m_changes` clean and clears `m_bChangedAround`. Either way it ends with `StateChanged` so the UI can update.

I won't reuse `SetDataPath`. Its comment says it binds the document to the file "as the file is now". The identity should be the one for the version actually merged, not whatever is on disk at that moment. If the file changes again between reading and merging, that later change must still be detected. When the document has its own edits, it must stay modified. Tests should cover three cases: with `same` false, the next save no longer sees an outside change but the document is still modified; with `same` true, it becomes unmodified; and a further write to the file after the merge is still caught.